The JSON file generator keeps a second, byte-level way of formatting values alongside Ret, formatAmount and the JSON quoting. It must match the text path exactly for every field letter, amount scale and escape, which makes it costly to keep right. Values should go through the one text-based formatting only, producing the same file content as now.

Today the header declares RetWin1252 and formatAmountUnits. RetWin1252 formats a field kept as Windows-1252 bytes: N and I keep the digits, C runs each byte through a 256-entry table built from baseLetter, S truncates, and D, V, NDIR and V5 give nothing. formatAmountUnits reproduces formatAmount's half-to-even rounding from int64 units at a scale. The generator's LeituraDireta picks which fields take this route, writing through the Win1252 variants of appendQuoted, AddPairQuotedKey and AddMember. ColunaDoPPA caches the plan-row text by comparing the stored bytes. Each of these mirrors a text function and must stay in lockstep with it, so any change to cleanText, digitString or the rounding has to be made twice.

I will remove the byte route entirely rather than keep patching its edge cases. Every field will go through its source and formataCampo, and ColunaDoPPA will read asString and strip CR and LF. kMaxAmountChars is still needed by twoDecimalsAt, so it becomes a constant private to the implementation. Whether Field::storedWin1252 and the isWin1252 and toWin1252 helpers still have other callers needs a look. Tests should pin down byte-identical output for the following:
- accented text under C
- digits under N and I
- truncation under S
- amounts with scales above and below four, and negative values
- fixed texts
- plan-row columns holding line breaks